When the program runs under a real window manager, the main window does not come back where it was or at the size it had. Each start-and-close cycle shifts or resizes the window by the frame's size, even when the user changed nothing. The saved place and size should be exactly what the next start restores, so that opening and closing the program without touching the window leaves the settings unchanged. The tests should also check this against an actual framed window, not only a bare display.

Today rememberGeometry saves frameGeometry(): the frame's left, top, width and height, all converted to twips. applySettings then calls move() with the saved place. It calls resize() with the saved size minus a frame difference, and that difference is computed from frameGeometry() versus geometry() at that moment, before the window is shown. At that point a window manager has usually not framed the window yet, so the difference is probably zero or wrong. The window therefore comes back larger by the frame each time, and the saved size grows with every start. The cause is the asymmetry: what is saved is not what move() and resize() take.

I don't want to chase the frame size at restore time, because it isn't known reliably until the window manager has reparented the window. The simpler fix is to save the pair that move() and resize() consume. In Qt, pos() is the frame's top-left and width()/height() are the client size, so saving those makes the round trip exact whatever the frame is. With that in place, applySettings no longer subtracts a frame. It still clamps the size to kMinimumSize. rememberGeometry still returns early while m_applyingSettings is set or the window is hidden.

To test this, the Xvfb display needs a window manager. twm is small and can use the server's "fixed" font, and its config needs RandomPlacement so it doesn't wait for interactive placement. windowsTitled must then look one level deeper, since the client window sits inside a frame. The test should write settings with a known place and size, then start and close the program several times, for two sizes. Each time it should check that the window's client size matches and that the saved left, top, width and height come back exactly unchanged. It should wait briefly before closing so the frame is known.